The protocol menu can only show the raw protocol or delete it. It gives no summary of past results and no way to practise the problems a pupil keeps getting wrong across examinations. I want a results overview, opened from the protocol menu and available only when the protocol has content. From it the pupil can start a repeat session with the most-missed problems, most-missed first.

Right now mnuProtokol_Open enables mnuShowProtokol and mnuDelete only when ProtokolSize(state) is above zero. The only repeat path is makeRepeatOffer after an examination, which runs StartOpravy on the current session's SpatnePriklady. To repeat across sessions, I add an overview item in the protocol menu, enabled under the same content condition. Its handler returns early unless mnuProtokol is enabled. It reads the protocol file through doors_.files and parses it into a Journal. It opens an OverviewWindow modally, and practice is allowed only when no examination is running. I capture the chosen entries through a signal and start practice only after the dialog is destroyed. Starting StartOpravy while the modal window is still up would be awkward. A separate practiseProblems refuses to run during an examination or with an empty list. It clears the repeat list and fills SpatnePriklady, 1-based through ++nSpatnePriklady, with at most kRepeatCapacity entries, then calls StartOpravy.

Three files each carry their own copy of setMenuEnabled. I move the helper into look, since other code will need it. A test should miss one problem once and another twice, across two examinations. It then clicks the practice button and checks that bOpravy is set and that nSpatnePriklady is 2. The twice-missed problem should come first and the other second.